When a combobox's dropdown list is open, a mouse press inside the list is not reported to the combobox's own event listener. Whoever listens on the combobox should also see presses made in its open list, so it can react to user interaction with the dropdown.

Right now, once the combobox opens its list, a press over the list probably goes only to the list, and the combobox's listener never hears of it. The existing test checks the open list's position and width, that its selection starts at 0, and then releases on the third row. That release reaches the list first and then the combobox, which closes the list because the release is outside it. Nothing checks what the combobox's listener sees for a press inside the list. The fix probably sits in the combobox's event handling or in how the list forwards events to its owner. I need to look at that forwarding code, and make sure the rest of the test still holds afterwards: the list still gets the press, and a later release still picks the row and closes the list.

For the test, I extend ComboboxOpensChoosesAndCloses. While the list is open, I read EventLog::Count for GEVE_MOUSE_PRESS on the combo, advance g_now by 1000, then move to (40, 50) and press there. The time advance probably keeps this press from counting as a double click with the earlier press. I then expect the count to be higher. I use a greater-than check rather than an exact +1, because the exact number of forwarded presses is not what the test needs to pin down.